Both NDI tracking streams, the Polaris-only one and the templated Polaris/Aurora one, each define their own network-port and binary-query-mode settings. They also parse the same connection keys from configuration separately. This duplicated code can drift apart, and a third NDI stream would have to copy it all again. Each stream should get the port and query-mode settings from one shared place and read the connection keys the same way. Behaviour and configuration keys must stay unchanged.

Right now the template file defines setHardwareIPPort, hardwareIPPort, setBinaryQueryMode and binaryQueryMode for each NDISystemType. Each one forwards to atomic fields in m_impl, and each is explicitly instantiated in NDI_INSTANTIATE_SETTINGS. The Polaris stream has the same four one-liners. Both configure paths read "hardwareDevice", "hardwarePort", "binaryQueryMode" and "autoReconnect" by hand. I'll make both classes also inherit DeviceConnectionSettings, which will own the port and the query mode. After that the per-class definitions and their explicit instantiations go away. Keeping them would hide or clash with the inherited members.

The device-link hooks currently call m_impl->hardwareIPPort.load() and m_impl->binaryQueryMode.load(). They need to call the inherited getters, or they would read fields that nobody sets any more. The headers lose their four declarations and keep only a comment pointing to the base. Key parsing moves into a StreamSettingKeys::readConnectionKeys template, so each key is still applied only when it is present. Probably the old impl fields can be removed once nothing reads them, but that still needs a look. setHardwareDevice and connectionType stay per-class because they carry stream-specific logic. Tests should check three things: a configure with "hardwarePort" and "binaryQueryMode" reaches what the link hooks report at open, absent keys leave the previous values alone, and both template instantiations still link.